The app has no way to receive direct calls from another user: today it only takes part through the chat and conferences. We want incoming direct calls handled. They should answer with the user's nickname from the main window and refuse anyone on the chat's deny list. They also need to know whether the app is in the foreground.

Right now CAppearanceApp owns fChat, fConference and fMainWind as unique_ptrs. The destructor tears them down in a deliberate order: the main window first, then the conference, then the chat. Direct calls need the conference core, the chat's deny list, the main window's nickname and the preferences. So the new owner, CAppDirectCalls, depends on three of the existing members. It has to be created in Initialize after they exist and destroyed before any of them.

I declare fDirectCalls after fMainWind so the implicit reverse-order destruction also takes it first. I still reset it explicitly at the top of the destructor, because the explicit resets there would otherwise free the others first. DoQuit also resets it before the main window is prepared to quit. That way no call arrives mid-shutdown. The nickname lambda guards against a null fMainWind and returns an empty string. The header only needs a forward declaration and a GetDirectCalls accessor. A test should check that quitting or destroying the app while a call is pending does not touch a freed window or deny list.